The device cache is read and written without reporting failure. A cut-short, empty or wrong-sized cache file still counts as a successful read and can show an all-zero configuration. A write that fails, for example on a full disk, goes unnoticed. Callers need to know when a write did not happen, and a read should succeed only for a whole, correct image.

Today WriteDeviceCache returns void. It uses QSaveFile and commits only when the stream status is Ok, but nothing checks whether the commit worked, so a failure is silent. ReadDeviceCache uses readBytes and copies up to qMin(length, sizeof(FlashDataMap)) bytes. It returns true whenever the file opens, even when readBytes gives no block at all. A short or empty file therefore counts as a cache, and the caller goes on with whatever image it already held, often all zeros.

I'll have the write return bool. If the stream fails, it cancels the write; the commit goes through platform::commitSaveFile, with a warning when it fails. For the read, I'll state the exact size, 4 + sizeof(FlashDataMap), as DeviceCacheFileSize. The file must match it, the length prefix must equal sizeof(FlashDataMap), and the raw read must be complete before *image is overwritten. Callers that ignored the void return probably need a look. Tests should check that truncated, empty and oversized files are rejected and leave *image untouched.